The plugin window is an empty dark 840×700 panel, so nothing can be controlled from the editor. It needs a full interface. That means a drawable curve graph, the six built-in shape buttons and a custom-curve toggle, and a factory preset picker with save and load of personal .tavro files. It also needs a speed knob, a base-rate choice, and host sync with a BPM fallback. The volume, pan, filter, cutoff and mix knobs should show values in their units (%, Hz, x). A tempo line and a status line complete the window. Every control must carry a title and help text so screen readers can announce it.

Today `TavroEditor` does almost nothing. It sets its size to 840×700 and paints a flat background colour. The processor already has parameters, factory presets and preset files, but the window offers no way to reach them. I am replacing that with a laid-out editor. It keeps a reference to the processor and owns a `TavroWaveEditor` for the graph. It uses a custom look-and-feel and loads the built-in logo through the new parameterless `tavro::loadLogo()`, which crops the embedded PNG to its visible part. If the logo is invalid, `paint` simply skips it.

Wherever I can, I bind controls to the APVTS with slider, combo-box and button attachments rather than hand-written listeners. That covers speed, rate, host sync, custom, and the six knobs driven from a small setup table of parameter id, caption, title and help. One trap is ordering. An attachment installs the parameter's own value texts, so my `textFromValueFunction` overrides must be set after the attachment exists, followed by `updateText()`. That gives "Hz" for cutoff, a plain integer for tempo, percent with a reverse parser for the others, and "x" with two decimals for speed. Speed also resets to 1.0 on double-click. A second trap is colour. Sliders and combo boxes copy colours into their text boxes when those boxes are created, so I call `sendLookAndFeelChange()` once every child exists. Because the editor owns `look`, the destructor must call `setLookAndFeel(nullptr)` and stop the timer before members go away.

Shape selection and the preset box are not plain parameter attachments. A shape button calls `processorRef.selectShape`, and its toggle state follows two values: the shape parameter, and whether custom is switched on. The custom flag is read as on when its value is above 0.5. Automation or preset loads can change these, so a 30 Hz timer refreshes the toggles, repaints the graph, and repaints the window so the tempo line stays current. The tempo line reads `uiHostLocked` and `uiBpm` from the processor. When the user starts drawing, `onEdit` clears the shape toggles and deselects the preset box without notification. It also sets a status telling them the curve lives in the session and that SAVE makes a personal preset. Picking a preset ignores an id of 0 or less, applies index id−1 and reports its name.

Save and load go through an async `juce::FileChooser` rooted at a Halvorn/TAVRO/Presets folder in the user application data directory, filtered to `*.tavro`. The editor can close while the dialog is open, so the callback captures a `SafePointer` and does nothing once the editor is gone. An empty result means the user cancelled, and it changes nothing. On save I force the `.tavro` extension. The status then reports success with the file name, or that the preset could not be saved or loaded. A successful load clears the factory selection, since the loaded state no longer matches any factory preset.

Accessibility is the part most likely to drift. Each control gets `setTitle` and `setHelpText` through one helper: "Factory presets", "Save preset", "Base rate", "Speed", "PUMP shape" and the other shapes, "Custom curve", "Host sync", and the knob titles. Tooltips reuse the same help strings where I set them. The graph probably sets its own title and description inside the wave editor. I still need to check that.

The tests have to run the editor in a real desktop window, because JUCE only creates accessibility handlers there. They should count the visible, accessible, non-label children and require that count to equal a table of twenty controls. For each entry they check that the handler's title matches, the role is correct (combo box, button, toggle button, slider, or unspecified for the graph), the help is non-empty and the control is not ignored. A further test should confirm that the knobs read their values in their units.